The lost-answer sales tests build the cashier's sales listing path by hand in four places. Two of those tests also each declare an identical raw HTTP 201 response whose JSON body holds no sale. That duplication makes the tests harder to read. A change to the route or to that canned answer has to be made in several spots, and they can drift apart without anyone noticing. I want the path and the canned answer each defined once and shared by the tests that use them. Test behaviour and assertions must stay exactly as they are.

In the SalesLostAnswerTest fixture, four places concatenate "/private/v1/cashiers/", the cashier id from m_cashierId, and "/sales". The first overrides that route with a 500 HTML page when sales cannot be read. The second stores it as `listing` for counting readings after sign-out. The third asserts that the route was never requested for a cashier past the answer cap. The fourth is the pair of table-driven tests, which store it as `cashierSales`. Those same two table-driven tests also each declare a local `unreadableAnswer`. It is a full raw response: 201 Created, JSON content type, Content-Length 2, Connection close, and a body of "{}". They hand it to m_proxy.replaceAnswer for the POST to "/private/v1/pos".

The path depends on m_cashierId, which is fixture state. So the natural home for it is a const member function on the fixture, next to lastSaleId(), which already reads state for the tests. I'll call it cashierSalesPath() and have it return a std::string, since that is what overrideRoute and requestCount receive today. A plain constant wouldn't work, because the id is only known per fixture instance.

The canned answer depends on nothing, so it can live at file scope as a const QByteArray beside kSaleDone and kConnectionClosed. I'll name it in the same k-prefixed style. I'll add a short comment saying what it stands for: the backend's reply to a sale it did make, in its own JSON but without the sale, so the client must look the sale up once. Making it a fixture member would also work, but it isn't per-test state, and the file already keeps its constant strings at namespace level.

I'll keep the local `listing` and `cashierSales` variables and just initialise them from the new helper. They are used several times inside lambdas and loops, and the local names read well where they sit. Only the two one-off uses, in the salesCannotBeRead branch and in the final EXPECT_EQ, call the helper directly. The per-sale route "/private/v1/sales/" plus a number stays inline. It varies by sale id and appears in different forms, including a bare prefix for counting, so a helper for it would only blur things.

The main edge case is that the bytes must stay exactly the same. The Content-Length of 2 has to keep matching the "{}" body, and the CRLF separators have to be identical. Otherwise the proxy's replaced answer would change, and with it what the client sees. The literal is split across two adjacent string pieces, and they must concatenate to the same bytes as before. The path must also keep computing from m_cashierId at call time, not at fixture construction, in case the id is set during SetUp. That needs a look, which is one more reason for a member function over a cached member.

No new test is needed, because this is a pure refactor. The existing tests are the check: the override, the request counts and the replaced answers must all behave as before. The request-count comparisons in particular rely on the string matching the backend's route exactly. Other files presumably don't need changes.